The button control source, like the label, option and rich-edit controls beside it, is written in a brace and spacing style that does not match the rest of the codebase. Function bodies open their brace on the same line as the signature. Short if/else pairs are crammed onto single lines. Namespace-closing comments use two spaces. The backslash-continued image-property macro is aligned to an arbitrary column. I want these sources reformatted to the project's standard layout so that the formatter produces no diffs and future reviews show only real changes. Behaviour must stay exactly the same.

Today the button file puts every function-body opening brace on the signature line. That covers the anonymous-namespace Inside helper, the constructor, GetClass, GetInterface, Activate, SetEnabled, DoEvent and GetButtonState. The namespace-closing comments are written with two spaces before the slashes. In the mouse-move branch of DoEvent, the pushed-state toggle is written as an if with its statement on the same line, followed by an else on the next line with its own statement inline. The IMAGE_PROPERTY macro defines paired getters and setters. Its continuation backslashes are aligned to a short column, and its function braces sit on the signature lines too.

The goal is purely presentational. The sibling label, option and rich-edit sources are being brought to the same layout at the same time. So the rule I apply here has to be the same everywhere. Opening braces for function definitions go on their own line. Control-flow blocks such as the switch and the if with braces keep their brace on the same line. A one-line if that has no else stays on one line. An if/else pair is broken so that each branch sits alone on an indented line. There is one space before a trailing comment. This is consistent with what happens in COptionUI::Selected and the endellipsis handling in CLabelUI::SetAttribute, which get the identical if/else split.

I could hand-edit only the noisiest spots, or just leave the macro alone. But a partial reformat would keep the formatter reporting differences. The macro especially would get rewritten on the next run anyway. Running the whole file through one consistent style is better. It means widening the macro's backslash column out to the line-length limit, so that every continuation line aligns. It also means giving its two generated functions the same own-line braces as ordinary definitions. That looks noisy in the macro, but it is what a column-aligning formatter produces, and fighting it would only recreate drift.

Things to watch: the macro must still expand correctly. Every line except the last needs its trailing backslash with nothing after it. Otherwise the getter or setter bodies would silently fall out of the macro and break compilation of the IMAGE_PROPERTY invocations below it. Splitting the if/else in the mouse-move branch must keep the else bound to the same if. Because neither branch uses braces, I'll check that the indentation doesn't hint at a different structure than the code has. No other statement bodies, conditions or string literals may change. The L"ButtonUI" and L"Button" names and the image attribute keys in particular must stay byte-identical, since attribute lookup depends on them.

Nothing outside these sources needs changing for behaviour. Probably the formatter configuration should still get a look to confirm it encodes this brace style, so the result is reproducible rather than hand-applied.

For tests, the existing behaviour is what should be pinned. A click inside a captured button still sets UISTATE_PUSHED. Moving outside clears it. Disabling resets m_uButtonState to zero. Each Set*Image call round-trips through its Get*Image counterpart. Beyond that, a formatter check in CI over these files should report no differences, which is the real acceptance criterion.